While a LAN or GPIB instrument call is waiting, for example until a socket times out, the application's window freezes. Until the call returns, its events are not handled, so the operator's clicks and keys go nowhere. Real-instrument calls should keep the window responsive while a run is active.

Today MakeBus builds the configured back-end and returns it, with a transcript wrapped around it when one is configured. It takes only the config, the host and the clock. A TcpBus or LinuxGpibBus call blocks the window thread for as long as the instrument takes. I want the LAN and GPIB back-ends wrapped in ResponsiveBus, which keeps the window's events flowing while a call waits and runActive is set. So MakeBus needs a reference to the run flag. Brimtal passes its RunActive, which has to outlive the bus. The simulated bus stays unwrapped because it has nothing real to wait on.

One edge case is a LinuxGpibBus whose library failed to load. Every call then fails at once and reports why in a box that only the window thread may show, so I leave that bus unwrapped. Letting the window's events in during a run also lets the operator's clicks land mid-step, so frmManual probably needs its RF and modulation boxes to hold the operator's choice until the run has acted on the change already in progress. Tests should check that Tcp yields a ResponsiveBus whose Inner is a TcpBus, and that a GPIB bus with a bad library path stays a bare LinuxGpibBus.